The image downloader under-charges interlaced PNGs against its shared picture memory budget. Qt's reader holds such a picture whole, whatever size is asked, and only scales it after reading. At 16-bit colour it holds eight bytes a pixel. So a small file, about 124 KB for 4000 × 4000, can hold about 128 MB as read, and as much again while it is scaled. Several of these in a list can then decode at once and overrun the budget. Each decode should be charged what its reader really holds, and such pictures should take turns within the budget. A test should prove this.

Today the decode estimate assumes four bytes a pixel. It counts the picture as the reader gives it plus a scaled copy. For an interlaced PNG the reader gives the whole picture, not a reduced one, and a 16-bit one is held at eight bytes a pixel. Smooth scaling also first makes a copy of the picture as read. On the decode side I am teaching the cost to read the interlace flag and bit depth from the PNG header and charge the whole size at the right pixel width. This file is the test-picture helper, and it needs a real interlaced 16-bit PNG to exercise that.

A header that only claims interlacing is not enough. The `pngClaiming` helper only rewrites IHDR over some existing PNG, so its image data would not match. Qt's reader must actually allocate the full 64-bit-per-pixel buffer for peak memory to show it. So `interlacedPng16` builds the raw data itself. For each of the seven Adam7 passes it works out that pass's columns and rows from its start and step. If a pass has no columns or rows, which happens for tiny sizes, it adds no bytes for it. Otherwise it writes rows of a zero filter byte followed by identical opaque red pixels. The result is compressed with `qCompress`, dropping its four-byte length prefix so only the zlib stream goes into IDAT, and the file ends with IEND.

Because every pixel is the same, 4000 × 4000 compresses to a small download, which is exactly the case at issue. The test should check two things. First, that the charge seen inside the reading hook covers the measured memory rise, give or take allocator slack. Second, that three such pictures in a list stay under the budget plus a margin, so no two decode at once.